The benchmark's goal summary leaves out three things users now notice. It has no goal for typing while the recovery writer is on, when each recovery write carries a large photo portrait. It also has none for saving a card file or for opening one until it is shown, both with a 4000x3000 photo portrait. Each needs a line in the goals table with a fair limit, so a slow keystroke, save or open shows up as a missed goal. A few long lines in this file should also be rewrapped to fit the project's line length.

`printGoals` hands `bench::Report::printGoals` a list of rows. Each row has a label, a figure taken from the report through `p95`, `median`, `r.percentile` or `difference`, a limit and a unit. Today it covers keystrokes in `nameEdit` and over a 305x400 portrait, frame switches, start-up, wheel and drag repaints, and working set growth. The keystroke benchmark now records "keystroke over a photo, recovery writer on": it types after a 4000x3000 photo portrait is set and `keepRecovery` points at a scratch folder. Nothing in the summary reads that measurement yet. Saving and opening a large card is also not judged anywhere.

I am adding three rows next to the existing keystroke goals, where a reader looks for typing and file costs. The recovery keystroke uses p95 with an 8 ms limit, the same bar as the other keystroke goals. Typing with the writer running should feel no slower. Save and open are one-shot costs rather than tails, so they use medians: 150 ms for saving and 120 ms for opening until shown. This matches how start-up is judged. The open path probably benefits from `CardViews::showWhole` decoding the portrait ahead on its own thread while the labels hold their refresh. The PNG reader now checks chunk checksums instead of decoding every row, which likely helps opening too.

The weak point is that a goal finds its measurement by exact name. The keystroke name matches what the keystroke benchmark records. "save a card file, 4000x3000 photo" and "open a card file until shown" still need checking against the save and open benchmarks, wherever those record. I also need to look at what `median` and `p95` return for a name that was never recorded. A misspelt name should show up as a visibly missing value, not as a pass.

The rest is formatting. The return in `usageNow`, the derived-row `printf` in `Report::printTable`, and the wheel-notch and working-set goal rows get wrapped so they stay within the line length the other files are also being wrapped to. Their behaviour does not change. To test, I will run the whole benchmark and check that all three new rows show real numbers against their limits. The existing rows should print as before, and the table columns should still line up.